Conditional formats, data validations, hyperlinks and auto-filters each handle formulas on their own, without the workbook's names or the user's separators. A hyperlink's address test knows only sheet names. These collections should compile and display formulas through the workbook, per sheet, the same way cell formulas do.

Today the condition and validation formulas go through free RangeFormulaText and RangeFormulaTokens helpers. These work from tokens and a base cell only, with no sheet context. The hyperlink check, CompilesAsReference, builds a resolver that knows sheet names and nothing else. It sets DefinedNameIndex to -1, so an address that names a defined name never compiles. The fix is to widen the workbook's formula services interface that this class implements with RangeFormulaText, RangeFormulaTokens, CompilesAsFormula and DeleteFilterRangeName, each taking a sheet index. The collections then reach them through a Context that TSheet sets up. I prefer this to handing each collection a richer callback, because the services already own the encoder, the names and the separator settings.

Elsewhere, TSheet has to wire Context into conditionalFormats and validations, the hyperlink lambda, and autoFilters' DeleteRangeName, and NewItem has to pass Context on to new items. Items without a Context throw "No formula services". Deleting the filter name must leave it in place when other names follow it, because formulas refer to names by position. Tests should cover a hyperlink to a defined name, the rule that an address over 255 bytes fails, the round trip of relative references from the base cell, and that filter-name deletion case.